A list control in report view with grid lines turned on is hard to use. When the user clicks a row, the selected row's text comes out white on a white fill, so the row can't be read. The header also ignores the font the window gives the list afterwards. Separately, asking a column to size itself to its contents, with or without its heading, does nothing useful today. That leaves dialogs such as the register watch and digital inputs windows showing values and function names cut off. Selected rows should stay readable under grid lines, the header should follow the list's font, and columns should autosize the way the Windows list does.

Today SetExtendedStyle handles LVS_EX_GRIDLINES by putting a style sheet on the tree widget that gives every QTreeView::item a 1px #d0d0d0 border. That one sheet is the whole cause of the readability problem. Once a widget has a style sheet, the style-sheet style takes over item painting, and the selection's background no longer comes from the palette the way it did. So a selected row's text is drawn white over a fill that is also effectively white. The sheet also breaks font propagation: when the window later calls SetFont on the list, the header no longer picks up that font. Tweaking the sheet to restore the selection colours would only patch one symptom. The cleaner route is to drop the sheet entirely and draw the grid ourselves.

KvCellDelegate::paint already finishes each cell through QStyledItemDelegate::paint, and it already has impl in hand. So right after the base paint, when impl->exStyle carries LVS_EX_GRIDLINES, I draw a right edge and a bottom edge in the same grey inside option.rect, wrapped in save and restore so the painter's state isn't left changed for the postPaint pass. Drawing only the right and bottom edges means neighbouring cells share lines rather than doubling them. In SetExtendedStyle I just update the viewport so the lines appear or vanish when the style toggles.

SetColumnWidth currently clamps any negative width to 0, so LVSCW_AUTOSIZE (-1) and LVSCW_AUTOSIZE_USEHEADER (-2) collapse the column. I want both of them measured instead. The measure is the widest delegate sizeHint over every top-level row, not only the rows in view. That rules out resizeColumnToContents and sizeHintForColumn, which I believe only look at visible rows, and the watch dialog needs every value shown whole. I build a QStyleOptionViewItem from the viewport with the tree's font and ask the delegate row by row. For USEHEADER I also take the max with the header's sectionSizeHint. When the list has no rows, plain AUTOSIZE falls back to the heading too, so the column doesn't end up at zero. The callers, the watch registers and digital inputs dialogs, can then query the needed width and grow themselves.

Tests should pin down three things. First, with grid lines and a font set after the style, the header's shown font matches the list's. Second, a clicked row's fill differs from an unselected row's fill, and its text has enough ink against that fill. Third, AUTOSIZE fits the widest cell and shrinks when the text gets shorter. With the header, it should cover a heading wider than the cells.